The batch's --text-size option copies the inserted-text dialog's size list and its own lookup, and it has to include the dialog's header to do so. The option and the dialog should share one definition of the sizes and one way to look up and set a size, so they cannot drift apart.

Today kTextSizes lives in the InsertedTextDialog header. Its entries are padded with a leading blank (" 9"), so the typing code in typeText strips that blank and loops to match *options.textSize. It then writes p.text.fontSize through numberValue. InsertedTextDialog::pickSize does its own bounds check and the same conversion. This leaves the size rules in two places, and the batch depends on a dialog header. I move the table into the project-level header next to setInsertedText. Beside it go textSizeIndex, which returns the index or -1, and setTextSize, which returns false and changes nothing when the index is out of range.

With that in place, typeText calls setTextSize(p, textSizeIndex(...)) and keeps its own error message. pickSize updates view_.sizeIndex only when the set succeeds. The header needs array. Matching is exact after the single padding blank is stripped, so " 9" or "09" is rejected. A test should check that "9" maps to 1, that "10" maps to 0, that " 9" gives -1, and that indices -1 and 6 leave fontSize untouched.